The audio renderer's reference clock and the system clock both follow wall-clock time. Tests that drive the process on a virtual clock therefore cannot control when audio-clocked graphs advance or when advise events fire. When no sound device is present, playback also falls back to SDL's dummy driver, which runs in real time. Both clocks should follow the process clock. A graph without a usable sound device should still play, at the pace of that clock, so tests stay deterministic.

Today AudioClock falls back to real time whenever the device isn't consuming. It also keeps its own advise machinery: a map of Advise entries keyed by cookie, a condition variable, a quit flag and a timer thread started on the first advise. The timer thread has to be joined, which is why there is a destructor. SystemClock carries a copy of the same code. So both clocks hard-wire real time, and the timer logic is duplicated. I'm moving both onto the process clock, and each will hold its own AdviseScheduler member from process_clock.h. That drops the per-class thread, map and destructor. AudioClock gains a CurrentTime helper that reads the process clock when no device source is running. I'm not patching each TimerLoop to read a different time source, because the virtual clock needs waits that wake as the test moves time, and that belongs in one place.

AudioOutput changes too. SDL's dummy driver consumes sound in real time, so on the virtual clock, or when only the dummy or disk driver is available, Open should switch to a silent output. That is a thread paced by the process clock, counting the frames it takes, and it never fails the graph. Close and SetPlaying need silent-mode branches. Tests should pin down several things: with the device stopped, the audio clock tracks virtual time and never runs backwards; advise and periodic events fire as virtual time moves; Unadvise cancels an advise; and the silent output drains its queue at the pace of the process clock.